The journal records which bin each measured part was sorted into, but the spreadsheet export drops that information. Neither the grid sheet nor the numbers sheet has a bin column, so anyone reviewing a session in a spreadsheet cannot filter or count parts by bin. Both sheets should carry the bin. A band should appear as its number. The out-of-bands bin and the rejected-on-the-secondary-parameter bin should appear as their names in the current language. Rows from sessions with no bins set should leave the cell empty. Existing language files must keep working and keep their sheet name.

Right now the SI numbers row built by `SiRow` ends at `kSiVerdict`. The grid sheet is written with exactly `kSheetColumns` columns. `TMeasured` is the journal's numbers and already has an optional `bin`, but nothing reads it. The headers are `Dexport` items 0..kSiColumns-1, and the sheet name comes from item `kSiColumns`. If I simply append `kSiBin` before `kSiColumns`, the sheet name's index moves up by one. Every existing language file would then return its old sheet-name text as the bin header and lose its sheet name. So I'll keep the sheet name at the old index, which is now `kSiBin`, and read the bin header from the item after it. `SiHeaders` fills columns up to `kSiBin` from their own indices and takes the bin header from `kSiBin + 1`.

The cell logic lives in one `BinCell(bin, names)` so both sheets agree. With no bin the cell is blank. `logcore::kBinOut` and `logcore::kBinSecondaryOut` become text taken from the `Dbins` lexicon, but only when that text is non-empty. Otherwise they fall back to their number, as do bands. I'll pass `TBinNames` into `SiRow` as a new argument that defaults to empty, so other callers still compile. The writer's options carry the names. The grid sheet grows by one column, and its first row gets the bin header only when that header isn't empty. Data rows with measurements get the `BinCell`.

The test is parameterised over four cases: no bins set gives a blank cell, band 3 gives the number 3, bin 0 gives "Вне групп", and bin 10 gives the secondary-out text. Each case checks both `SiRow` and `BinCell` directly. A second test pins the lexicon layout. The bin header must read "Группа", and the sheet name must still be "Числа СИ", which shows that older files keep their sheet name. The test file needs `<optional>`.